Every web-server fuzz target currently repeats the same setup: starting the event loop, ignoring broken pipes, and building the recorder state and fake host from the input's first byte. Moving this setup into the shared fuzzing harness would let targets stay short and keep the scenario consistent across them.

Right now this target defines its own LLVMFuzzerInitialize, which calls fuzzing::StartEventLoop and platform::IgnoreBrokenPipes. Per input, it builds a RecorderState and a separate FakeHost over state.channels. It then sets lock.locked from bit 7 of data[0] and clears remote.serviceActive when bit 6 is set. The RecorderState constructor already sets serviceActive to 1, so that setup is split between two places. Other server targets probably copy the same few lines. I'll have the harness define LLVMFuzzerInitialize itself, creating the QCoreApplication there and ignoring broken pipes. RecorderState will take the scene byte and own a FakeHost member. That member is declared after channels, so it can bind to them safely.

This target then only builds RecorderState(data[0]) and takes a reference to state.host. The tcp_listener include moves into the harness. One catch: a target that still defines its own LLVMFuzzerInitialize would now hit a duplicate definition, so every other server target needs checking and trimming the same way. A check worth keeping is that bits 7 and 6 still map to locked and to the service being off.